On the order board, the figures beside the lines (ordered, unshipped and the rest) go stale when another desk of the station saves an order. Pressing "查询" or one of the quick queries refreshes the lines but not the figures, so they describe different moments. When the clerk asks for the lines again, the figures should be read again too, so the two agree.

Right now query, queryUnshipped and queryUnpaid each just call load with their kind. load asks service_ for the lines and shows them, and on a SqlError it warns through Prompter and returns early. Then it sets shownFrom_/shownTo_ and the grid caption. The figures come from computeFigures, which these paths never reach. So today's totals stay as they were when last computed, here after notifyOrdersChanged, even though the freshly loaded lines may include orders another connection has written since. The fix I want is to recompute the figures whenever the clerk re-asks. I'll have load return bool: true on success, false on the SqlError branch. Each of the three slots then calls computeFigures only when load succeeded. That way a database failure leaves the old lines and old figures together rather than pairing stale lines with new figures. It also avoids raising a second warning. The header declaration of load has to change to bool as well.

The test, in figuresAndTheirButtons, should open a second connection and insert an order there, so the board's own notification path is bypassed. Then it invokes each of the three query slots in turn and checks that Ordered climbs: 34, then 35, then 37 桶. That shows every entry point picks up outside writes.